When Ctrl+Shift+V (paste whole grid) meets clipboard text it can't use, the app only beeps and gives no hint of what is wrong. Users should also be told why the paste was refused, for example a grid with one row too many. A paste into a single cell that holds such a grid should be refused the same way, not dropped into the cell.

Today PasteGrid calls TextToGrid on the clipboard text. It gets an optional back, and on failure it just calls QApplication::beep(). CellField::insertFromMimeData only hands the text to the grid when TextToGrid succeeds. Otherwise it falls back to inserting plain text if Takes allows it. A reader that only says yes or no can't explain a refusal. So I'm moving both callers to ReadPastedGrid, which returns either GridTexts or a PasteRefusal carrying a message and a tenth_row flag.

In the form, both paths go through one RefusePaste(why). It calls Say(why) only when the message is non-empty, because some refusals may have nothing to say, and it always beeps. The cell emits gridRefused only for the tenth-row case. Other unreadable text still falls through to the cell's own plain-text handling. The header gets a gridRefused signal and the form connects it to RefusePaste. Its comment should now say "first puzzle on the clipboard". The Said() helper moves into the shared test header so paste tests can check the sentence under the window. Tests should cover three things: a ten-row paste shows the message and leaves every cell as it is, an empty-message refusal only beeps, and a valid grid still loads.